On a non-Windows host, the compatibility header defines only a few HRESULT codes: S_OK, S_FALSE, E_NOINTERFACE and E_FAIL. Grapher code that works without a plotting module needs to report a null pointer, an unknown or released handle, and an out-of-range argument as distinct, standard errors. Today every such failure collapses into a generic failure.

This header stands in for the Windows status codes. It already defines S_OK, S_FALSE, E_NOINTERFACE and E_FAIL as longs, with the failure values cast through std::int32_t so they come out negative, and SUCCEEDED and FAILED test the sign. The grapher path that draws pages as files when no module is chosen probably needs to reject a null output pointer, a page handle that was never handed out or has already been closed, and an argument out of range. With only E_FAIL available, callers and tests cannot tell these cases apart.

I'll add E_POINTER, E_HANDLE and E_INVALIDARG. They use the standard Windows values (0x80004003, 0x80070006, 0x80070057) and the same int32 cast, so that FAILED holds for each and the values match real Windows code. I'm not inventing project-specific codes. Each gets a brief comment on its meaning. A test should check that FAILED is true for all three. Whether the grapher sources use them still needs a look.